The helper in the test file that measures runs of one colour along a row or column of device pixels is longer than it needs to be. It tracks an empty-list check and a separate sentinel colour. It should be shorter and easier to read, and give the same run lengths for the pixel counts the tests pass.

At the moment `runs` starts with an empty list and a `last` colour of 0. On every step it reads the pixel and appends a new zero when the list is empty or the colour changed, then increments the last entry. The empty-list test exists only because 0 is a fake starting colour. If I seed the list with one zero and take `last` from the pixel at `from`, the first pixel never counts as a change. The increment can then move into the loop header next to `from += step`, and the body only appends a zero and updates `last` on a change. I step `from` itself rather than a copy.

For any positive `count` the result is the same as before. It differs when `count` is zero or less: the old code returns an empty list, while the new one returns a single 0, and it also reads `image.pixel(from)` before checking `count`. I still need to check that every caller passes a positive count and a `from` inside the image. The existing assertions on run lengths should keep passing unchanged, since they already pin down the runs on known images.